Time rulers pick their unit from the span alone. A short block deep into a long recording therefore labels its ticks in huge numbers, such as "320700 ms" where "320.7 s" is meant. Time labels should move up to a larger unit once the values themselves are large. Past a minute they should read as minutes and seconds, like "5:20.7". This keeps ruler labels short and readable wherever the block sits.

Today chooseRulerTicks picks the time unit from the span only. It uses µs below 1 ms, ms below 1 s and s above. Because the span ignores where the values sit, a narrow view far into a recording gets tiny-unit labels carrying every leading digit. I'll have unitFor also take the largest absolute value. Time moves up to ms once a value reaches 1 ms and to s once a value reaches 1 s. At 60 s it switches to a minutes-and-seconds form with unit "m:s", where seconds are two digits wide, such as "0:00", "5:20.7" and "-1:05". Frequency and dB keep following the span as before. I'm limiting the change to time because that is where values drift far from zero.

With the m:s form, steps of 10 s or more should fall on whole parts of a minute or an hour, not on plain 1/2/5 × 10^k. Otherwise ticks would land at odd second counts. The header comment on RulerTicks.unit and on chooseRulerTicks has to name the new unit and these rules. Tests should pin a few cases down. One is a span under 1 s starting past 300 s, which should read m:s labels. Another is a span starting just past 1 ms. Others are negative values and the 60 s boundary. The last is that the step's decimals still carry onto the seconds part.